The UI test helpers can't drive popup menus. Clicking a button that opens a popup menu blocks in the menu's own loop, so a test can't hold or release the mouse, press keys, or read menu state while the menu is up. We need tests that open a menu the way a user does, inspect what it shows (such as the Filter submenu's check marks), choose an entry and confirm it closed.

Today the header offers ClickAt and HoldAt. HoldAt presses, pumps for the hold time and releases inline. That works until the press opens a popup menu. The menu then runs its own modal loop, so the caller's pump never gets control back to release the button or to do anything else. Whatever must happen while the menu is open has to arrive from inside that loop, and timers are the obvious way in, since they fire in any event loop. So I'm adding HoldReleaseThen. It presses the given button, has one timer release it after holdMs and a second timer run the caller's callback afterMs later, and waits for the callback. It returns false if the callback didn't run in time. In that case it releases the button if it is still down. It stops both timers before returning, because the timers and their lambdas are locals that must not fire after the function returns.

Tests also need to know whether a menu is open, and polling the menu objects won't tell them. The window that shows a menu gets wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, so MenuWatch binds both on a given window and keeps two counts: menus open now and menus opened in total. That lets a test check that a submenu opened inside its parent, with two openings. The handlers call Skip so the dialog's own handlers still run, and the destructor unbinds. It is noncopyable because it is bound by `this`. The first user is the list dialog test, which checks that the Filter submenu shows exactly the current filter ticked every time it opens.